The throughput benchmark that compares NetworkClient with a plain libcurl multi loop runs each side as its own benchmark, one after the other. On a busy or noisy host the two runs can see quite different load, so the requests-per-second numbers cannot be compared with much confidence, and nothing reports how the two relate directly. I want each configuration (plain or TLS, one or 64 requests in flight) measured so that both sides share the same conditions. The result should report each side's rate and their ratio, so the client's overhead over raw curl is read from one line.

Today `throughClient` and `rawCurl` are separate functions. Each one registers for every {tls, inFlight} pair and runs batches of `kBatch` requests, keeping at most `inFlight` outstanding. Each reports `req/s` through `setRate` as a `kIsRate` counter. The header comment says that pairs run back to back so both see the same machine load. That only holds if load stays steady across two whole benchmark runs, each of which can take seconds. Any drift between them ends up in the comparison, and the reader has to divide two numbers from different rows by hand.

The sturdier approach is to interleave the two sides inside one benchmark. Each iteration runs one client batch and then one raw batch, and each is timed separately. Load changes then reach both sides at nearly the same moment. To do that without duplicating the loop bodies, I move each side's setup, batch and teardown into a small class. `ClientLoop` sets the service configuration and `RequestBuilder` in its constructor and clears the configuration in its destructor. `RawLoop` owns the multi handle, the header list, the easy handles and their bodies, and frees them in its destructor. The old functions freed these at the end of the function body. Both classes expose `batch()` returning success, so a small template `timedBatch` can wrap either one with `steady_clock` and add up its seconds.

I considered keeping two benchmarks and using manual timing or pausing. That still leaves them in separate runs, so it doesn't fix the core problem. Dropping `setRate`'s rate counter for explicit sums is necessary here. Benchmark's own iteration time would cover both sides together, so each rate has to come from its own accumulated seconds. The benchmark reports `client_req/s` and `raw_req/s` as iterations times `kBatch` divided by that side's seconds. It also reports `client/raw` as rawSeconds over clientSeconds, which is the client's throughput as a fraction of raw curl's. Registration then reduces to one `BENCHMARK` with `ArgsProduct({{0, 1}, {1, 64}})` and `UseRealTime`. This replaces the lambda that registered names in pairs.

The ClientLoop completion lambda captures `this` and calls `startOne` again. That is fine as long as `batch()` returns only after every callback has run. `runUntil` waits for `finished_ == kBatch`, but it gives up after 60 seconds. In that case `batch()` reports failure, and the benchmark skips with an error and leaves the loop. The counters are reset at the start of every batch, including `failed_`. The old client code never reset `failed` between batches, so one failure stuck for the rest of the run. Warm-up runs one batch on each side before the timed loop, so connections, TLS sessions and handle pools are already set up when timing begins. The two loops are destroyed in reverse order of declaration. The raw handles go first, then the configuration is reset.

Interleaving creates a new condition: the client's kept-alive connections sit idle while the raw batch runs. The test server drops idle connections after its keep-alive timeout. With TLS it sends close_notify, and the next client batch may try to reuse a connection that the server has closed. The transport retry on a fresh connection, and the `kKeepAliveSeconds` constant on the test server, probably exist for this case. I still need to check that a long raw batch at 64 in flight does not turn into benchmark errors.

For testing, the benchmark itself mostly needs a run for every argument pair. All three counters should come out finite and positive, with no "request failed" skip. The behaviour that matters underneath is pinned by a transport test. It runs a TLS burst, waits past the server's keep-alive, then runs a second burst, and every request in both bursts must succeed.